When a YAML alias names a missing anchor, or stands inside the node it names, the error message prints the anchor name in full. A very long name makes that message huge. It should cut the name the same way other literals from the input are cut in messages.

In Builder::alias, the anchor name comes from text_of on the event's anchor. It is formatted as is, twice, into each of two SyntaxFault messages: "no anchor &{} before the alias *{}" and "the alias *{} stands inside the node &{} it names". Nothing bounds its length, so a long anchor in the input becomes a long message. Elsewhere, literals quoted from the input are probably shortened by parse::literal_head, declared in text_place.hpp. I'll include that header and run the name through it for display only. A small lambda, shown, keeps each format call readable. The name stored in node.text and the lookup key in anchors_ must stay the full string, so that matching is unchanged.

Both messages use the name twice, so both spots go through the same helper. The second return gets reformatted to fit. A test should give an alias a very long missing anchor, and also a self-referencing alias with a long name. It should check that the message holds the cut head rather than the whole name, and that short names still appear unchanged.